Arrays that come back from Split and Filter are reported as generic Variant arrays. In real VBScript they are String arrays: TypeName gives "String()" and VarType gives 8200. A value assigned into one of their elements is converted to a String, and assigning Null or an object there raises a type mismatch. Scripts that check these types, or that rely on the conversion, behave differently here. We should match VBScript.

At the moment Split and Filter build their results with makeArray. That produces an ordinary ArrayBody, the same as any other array, so TypeName answers "Variant()" and VarType answers vtVariantArray. The array keeps no record that it holds only Strings. So I need a per-body marker, a `strings` flag on ArrayBody. A local helper in this file, makeStringArray, wraps makeArray and sets that flag. Every return path in Split uses it: the empty-expression case, limit 0, the empty-delimiter case and the normal case. Filter's single return uses it too. I'm keeping it to these two builtins and leaving makeArray alone, because Array() and Dim arrays really are Variant arrays.

The flag does nothing unless other code reads it. TypeName and VarType have to report "String()" and vtArray|vtString. Each element store has to turn the value into text. That means assignIndexed, the fast IndexNode path and the GlobalCallNode path, all through one cold helper. That helper raises a type mismatch for Set and for Null. ReDim Preserve has to keep the flag and fill new slots with empty Strings, not Empty. I should also check whether ArrayBody::copy carries the flag across, so the copy made by pass-by-value or a copy-on-write split is still a String array. Tests should cover TypeName/VarType of Split("a,b",","), Split("",","), and Filter results. They should check that a(0)=5 stores "5", that Null raises the mismatch, and that ReDim Preserve keeps the type and gives empty strings.